The main window source and the files around it are formatted inconsistently. Some include blocks are out of alphabetical order. Short member functions sit on one line in some places and span several in others. Long calls and initialisers run well past the width the rest of the code keeps to, and aligned trailing comments and continuation lines have drifted. Every edit to these files picks up unrelated whitespace churn, which makes review harder. I want these files brought into one consistent style with no change in behaviour, so that later changes show only what they actually change.

Right now the main window file orders most of its includes alphabetically, but not all of them. "core/AutoSender.h" sits among the app headers, "app/ModemLinesRow.h" comes after the port list headers, and QGuiApplication, QScreen and QStyle are out of order in the Qt block. Most small accessors and menu handlers are one-line bodies, such as the destructor calling m_comm->StopComm(), Connected(), the N-numbered click handlers, StartTimer2 and StopTimer2. Larger functions use the usual brace-on-same-line, body-indented form. Several statements run long, for example the ui::AppendCRC16 call, the ShowMessage call in CheckBox1Click, the options.splitting ternary and TellSystemInfo. The continuation lines in StartTool and the locked-widget array in ShowPortState are misaligned. Nothing here is wrong at runtime. The issue is only that the layout follows no single rule.

The cause is simply hand formatting drifting over time. The fix should be mechanical and come from one rule set rather than my taste. So I will reformat with the project's formatter settings instead of fixing individual spots by hand. That means sorted include groups, one-line function bodies expanded into full blocks, long argument lists wrapped and aligned under the opening parenthesis, and long assignments broken after the equals sign. The header, the controls-building file, a test-double header and the framing test need the same pass. Otherwise the next touch of those files would produce the same churn. Those files show the same patterns: include order, a `} // namespace comm` closer, brace-initialiser lists split one element per line, the SecondaryWindow enum expanded, and the trailing member comments realigned.

I could instead keep one-line accessors by allowing short functions on a single line. The code suggests that habit. But mixing both styles is exactly the inconsistency I want gone. Expanding every body keeps the rule simple, and the header's inline overrides can keep whatever the formatter decides for class-scope bodies. It is not worth fighting the tool on a per-function basis.

There are a few edge cases. The trailing comment on N4Click, "a pending partial frame stays", ends up after the closing brace once the body is expanded. It still sits next to the function it describes, so the meaning holds, though I may later move it into the body. The comment above the destructor about the restored window size keeps its place; reformatting should not reword comments. Reordering includes could in principle expose a header that quietly depended on an earlier include. So each reordered translation unit has to compile on its own, and I need to build everything rather than assume it does. Chinese string literals are untouched, and wrapping only moves them between lines.

Beyond the files already mentioned, any other sources covered by the same formatting rules probably need the same treatment so the tree is uniformly clean. That still needs a look across the project rather than an assumption that only these files drifted.

For testing, the point is that nothing changes in behaviour. The existing unit tests, including the framing cases whose table is only rewrapped, must build and pass unchanged. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down so it doesn't drift again.